The code grid's public interface still uses capitalised, property-style names such as TextMatrix, Rows, Col, RowSel and ColWidth, beside lower-case setters and methods like select and stepRight. The editor's key handler is named grdcode_KeyDown. The result reads like two conventions at once, and "row" is used where callers really mean a program line. The grid and editor interfaces should follow the project's usual lower-camel-case naming and say what each value means. Behaviour must not change: the same clamping, the same empty text outside the grid, and the same notifications.

Today CodeGrid exposes its cells through TextMatrix and setTextMatrix, which return kNoText outside the grid and ignore writes there. Text and setText work on the current cell. Row, Col, setRow and setCol handle the cursor, RowSel and ColSel the selection corner, and Rows, setRows and Cols the size. ColWidth, setColWidth and Enabled cover the rest. The getters are capitalised and the setters are not, and that mix sits next to select, stepUp and setEnabled. The editor's entry point, grdcode_KeyDown, is named after a control event rather than after what it does. Nothing is broken; the names are simply inconsistent and hard to read.

I am renaming rather than adding lower-case aliases, because two spellings of every accessor would only double the surface. The cell accessor becomes text and setText, taking row and column. That leaves no separate name for the current-cell pair, which would otherwise become an overload of setText taking just a string. So the current-cell pair becomes currentText and setCurrentText, and its parameter becomes value so it does not read like the accessor. The cursor becomes line and column, with setLine and setColumn, because rows 1 and below are program lines and row 0 is only the heading. The selection corner becomes selectionLine and selectionColumn. The size becomes rowCount, setRowCount and columnCount, and the widths become columnWidth and setColumnWidth. enabled keeps setEnabled as it is. The key handler becomes handleKey. Internally, m_row, m_col and the row/col parameter names can stay.

Behaviour has to be identical, so the bodies do not change. setLine still clamps to between 1 and max(1, rowCount() - 1). setColumn still clamps to between 1 and kGridCols - 1, and both still collapse the selection and call cursorMoved. setRowCount still clamps to between 2 and kGridRows. Out-of-range reads still return the empty kNoText. The step functions only call the renamed setters under the same guards. One detail needs care: setText's string parameter is called text, which shadows the member function inside the body. The body never calls text(), so it stays correct, but I should keep it that way.

Every caller has to follow. That means the header and its doc comments, including the class comment naming the cursor and selection and the layoutChanged comment mentioning enabled. It also means the editor's readLine, writeLine, wholeLinesSelected, append, setUpGrid and handleKey, and the line tests. The view that draws the grid and forwards keys and clicks probably calls Rows, ColWidth, Enabled and grdcode_KeyDown too. It still needs a look, along with anything else that includes the grid header.

The existing tests are the real check, since they pin behaviour that must survive. Line insert and delete must keep the cursor column, blank the cursor's location cell, and leave the numbering and the heading intact. Line 299 must refuse an insert. Once updated to the new names, they should pass unchanged. It is also worth pinning that text reads empty outside the grid, that setText there writes nothing, and that setLine and setColumn clamp out-of-range values to the nearest editable cell.